The operations layer that drives flashing, readback and the resume record still depends on command-line-only pieces. These include the printable helpers, exit codes inside image verdicts, and a resume-record call that needs the link port. Because of this, the same operations cannot be driven from the wizard or any non-CLI front end. The operations should work in terms of the flow UI and wizard state. The CLI's flash and verify commands should keep their current messages and exit codes.

Today the flash command's image check treats a nonzero `verdict.exitCode` as refusal. That means the judging code in operations already speaks CLI exit codes. Opening the link calls `linkOptionsWithBlockReads(args_.link, ...)`, which takes CLI link arguments directly. The download step calls `keepResumeRecord(state_, ui_, portName)`, so one call both saves the flash settings and records the port. The printable helper sits under `cli/`, although operations code also uses it.

I want operations to carry no CLI types. The verdict should say whether it is `valid()` and carry an error kind. The CLI maps that kind to a number with `exitCodeOf`, then prints and passes that code to `end` exactly as before, so the stderr line and the refusal result stay the same. For the link, I compose `withBlockReads(prepareLink(args_.link), &blockMode_)`. The CLI still turns its arguments into `LinkOptions`, and operations only adds block-read mode to options it is given. The read session now takes options and returns a `SessionOpening`, so a thin CLI `ReadFront` wrapper probably keeps the old int-returning `open` for verify. Saving the resume record now goes through a device session built on the settings store. Recording the port is a separate concern, so I split it into `keepResumeRecord(state_, ui_)` plus `keepResumeTarget(state_, port)`. Both happen at the same point before the download starts. The include of printable moves to `operations/printable.h`.

Other callers of the old names need a look: the resume command and the backup path probably also call `linkOptionsWithBlockReads` or the three-argument `keepResumeRecord`. Tests should pin a few things. A refused image must still print "vkflash: error N: message" with the mapped code. A resumable record must hold both the flash settings and the port after a download starts. Verify with and without block reads must still open the link correctly.